The benchmark source and the shared test helpers are laid out by hand, so line breaks and argument alignment differ from what the project's formatter produces. Running the formatter rewraps these spots, and the diffs come out noisy. Bring these files in line with the formatter's output, so that a format check passes cleanly and later real edits are not buried under whitespace churn. Behaviour must not change at all.

The benchmark program's code is correct, but a few statements do not match the formatter's layout. The chained pair of `vips_extract_band` calls runs past the column limit on one line. The `ImportedAsset` brace initializer in `main` is wrapped by hand instead of laid out as the formatter's column-aligned braced list. The `vips_thumbnail` call breaks its argument list at a different spot than the formatter picks. The test helper header has the same kind of drift: `settingsFor` has a long return type plus parameter list, and `jobFor` builds an `ImportedAsset` and a `ResolvedConversionJob` call with hand-placed breaks.

I'll let the formatter produce the layout rather than hand-tune it. That way a rerun is a no-op, and a CI format check, if the project has one, stays quiet. Hand-picking nicer breaks would just be undone on the next run. The only care needed is to confirm that nothing semantic moves. The `&&` chain keeps its short-circuit order, the initializer keeps its member order, and `VIPS_SIZE_DOWN`, the 1600 bounds and Q 80 stay as they are. No new test is needed. The benchmark and the tests should build and behave the same, and a format check over these files should report no differences.